Tests that swap in a fake URL opener, screen saver, ad source, delivery or appearance hook only reset it on their last line. If an assertion ends a case early, the fake stays installed and points at a destroyed local object, so later tests see stale hooks. Each installed hook must be put back however the case ends.

In the tap test for CommonDetailsDataFactory, I install a RecordingUrlOpener on ui::Application::shared() through setUrlOpener. Only after the action runs do I reset it by calling setUrlOpener(nullptr). The opener is a local. If anything between install and reset aborts the test body, for instance a fatal assertion in a helper, the reset never runs. The application then keeps a dangling pointer into a dead stack frame. The other tests that swap hooks, except AddressBookRequestTest, follow the same install-then-reset pattern, so they share the problem.

I'd rather use one RAII guard, templated on the setter member, than a fixture teardown or a destructor per test class like AddressBookRequestTest has. With a guard, each test declares its scope in a single line, and the reset can't be forgotten or skipped. The restored value should probably be whatever was installed before, not just nullptr. The test pinning this down ends a case with a failed ASSERT while an opener is installed, and then checks that the application can no longer open the fake scheme. I'll switch this file to the guard and drop the manual reset.